Code outside this module has no way to read a single program argument by its position. Only a file-parameter search is offered. New features need to fetch argument N, where 0 is the program itself, and should get an empty string when that argument does not exist. The lookup should use the same lazily read argument list that the file-parameter search uses.

Today FindFileParam fills ProgramArgs on its own first use. If SetProgramArgs was never called, it calls ReadOwnArgs and sets ProgramArgsSet. That lazy fill lives inside FindFileParam, so any other reader would have to copy it or rely on FindFileParam having run first. I'll move the fill into a helper in an anonymous namespace, OwnArgs, which returns the vector. FindFileParam then calls it instead of repeating the check, and the rest of its loop keeps working as before. I'm choosing this over exposing the vector directly so the laziness and the ProgramArgsSet flag stay private to this file.

The new ProgramArg(int N) has to cope with negative N and with N at or past the size. Both return an empty string, and the index is cast to size_t only after the check that N is not negative. The header needs a declaration with a comment that says 0 is the program. Tests should pin N=0, a valid middle index, N equal to the size, and N=-1, all with and without SetProgramArgs having been called.